When the next word or the end is due by the stream's clock but the heard position has not quite reached it, the playback watch re-arms with only the small slack and wakes again and again in quick succession. Before the clock starts, it waits a fixed 4 ms. Both waiting cases should retry at one short, sensible interval, so word and end reports arrive promptly without busy wakeups.

ArmWatch computes a delay, probably starting from kWatchSlackUs. If blocks exist and HeardIndex() is behind target, it adds the byte distance converted to microseconds. If heard is negative while blocks exist, meaning the stream's clock has not started, it hard-codes 4 ms. A third case falls through: blocks exist, heard is non-negative, but target is not greater than heard. This happens when the clock says the word is due but the heard position has not quite crossed it. There the delay stays at the bare slack, so the watch fires, finds nothing new, and re-arms at that tiny interval. That is close to a busy poll.

I am folding both cases into one branch taken whenever blocks is non-empty and the first condition fails, using a named kWatchOverdueUs of 2 ms. I am not special-casing target == heard: any overdue or not-yet-started state needs the same retry. 2 ms is fine-grained enough for word timing, and the min with kWatchMaxUs still caps everything. With no blocks, the delay stays as before. A test should pin down that a position stalled just short of the target re-arms at about 2 ms rather than the slack, and that the not-started case also uses 2 ms.